The export-to-CSV test answers the save dialog with a one-shot timer that fires 300 ms after it is armed. If the dialog appears later than that, nothing answers it, and the test hangs or fails on slower machines. The test should answer the dialog reliably whenever it appears.

Right now the test arms a QTimer::singleShot of 300 ms before tapping exportButton. It scans QApplication::topLevelWidgets once for a QFileDialog, types the path into fileNameEdit, and invokes accept. It must be armed first, because the modal dialog runs its own event loop once it opens. But a single look at a fixed moment is fragile. A slow dialog is missed and then sits modal until a timeout. This check also does not test isVisible, so it could catch a stale hidden dialog. The Ctrl+O picture test has the same pattern, so I am using a shared harness helper, answerNextFileDialog.

The helper polls every 50 ms for a visible QFileDialog, answers the first one it finds, and stops. After its deadline (10000 ms by default) it gives up quietly, and the existing waitFor on topAlert reports the failure. It stops and deleteLaters its timer either way, so it cannot answer a later dialog by accident. The test's answer callback stays the same. The test should still end with the alert appearing and the file written where the pasted path points.